When an output file needs a temporary name in its folder, the code tries a run of candidate names until one is free. That retry logic exists twice: once for making a new named file in `create()`, and once for linking a hidden file during `finish()`. The two copies already differ in small ways, such as when the name is marked pending and when `temporary_` is set. Any future fix to one could easily miss the other. I want one shared behaviour for both cases, with no change in what callers see, so the two cannot drift apart.

Today `create()`, when hidden files are unsupported, loops up to `kNameAttempts` times while the result is `exists`. Each pass builds `temporaryPath_` from `path_.folder` plus `temporaryNameCandidate()`. It marks the path pending only if `system_.namedFilesVanish()` is false, then calls `createNamed`, and unmarks on anything but ok. After the loop it maps a final `exists` to `failed`, returns on failure, and otherwise sets `temporary_`. `linkUnderTemporaryName()` runs the same loop around `system_.link`, but it always marks. It sets `temporary_` to whether the link succeeded and applies the same mapping from `exists` to `failed`. The only real differences are the step performed and whether the name is marked.

So I'll fold both into one private member template that takes a `marked` flag and the step as a callable receiving the candidate name. `create()` passes `!system_.namedFilesVanish()` and a lambda calling `createNamed(name, file_)`. `finish()` passes `true` and a lambda calling `link(file_, name)`. I prefer a template to a `std::function` or a virtual hook because it keeps the lambdas inline and adds no allocation. It is only instantiated in this file, so defining it in the source file is enough. The declaration in the class header has to swap `linkUnderTemporaryName` for the template.

There are edge cases to check. In the create path, `temporary_` is now assigned false on failure where before it was left untouched. `create()` returns right away then, so this probably makes no difference, but I should confirm nothing reads `temporary_` after a failed create. When `marked` is false, `pendingSlot_` isn't set in the loop, so the unmark on failure receives whatever `pendingSlot_` already held. That is the same as the old create loop, and presumably that value is -1, which `unmarkPending` ignores; that is worth a glance. The callers' `exists`-to-`failed` handling now lives only in the helper, so `create()` just returns any non-ok result unchanged.

Tests should pin down four things for both paths. First, when every candidate name is taken, the result is `failed` and no pending mark is left behind. Second, other errors from the step pass through unchanged. Third, a name is marked pending only when it should be: always for linking, and for creating only when named files don't vanish. Fourth, `temporary_` is set exactly when a name was obtained.